When the batch compressor runs as a dry run and writes its report to standard output, it also prints "Dry run: nothing was written." to standard output. That mixes a human notice into the report, which breaks any program reading it. Standard output should carry only the report, and the dry-run notice should go to standard error.

Right now a dry run prints the per-file report rows, each with a tab-separated path, original bytes and compressed bytes, to standard output, and it then appends the "Dry run: nothing was written." notice to that same stream. The notice is human status text, not report data. Anyone piping the report into another tool has to filter it out. The fix is to send the notice to standard error and leave standard output holding the report alone. I don't want to suppress the notice completely, because a person running the command still benefits from seeing it.

In the CliBatch dry-run test, the report rows on Out stay as they are. The test should then pin down two things: Out must not contain the notice, and Err must contain it. The tests for the deploy/restore reports are changing around the same time, so I'll need to recheck whichever tests read this command's stdout or stderr.